When the frame server ends the process itself (crash, abort, or an exit inside a plugin) partway through a run, the runner gives no sign of where it was: environment creation, script import, a video frame, or audio. The failure should end as the failure of the stage the run was in, including the frame number or sample position, so the cause can be traced.

In run_frames, the loop calls avs_get_frame for each frame from first onward. A checkpoint is logged only at certain counts, when is_frame_checkpoint says so. If the frame server takes the process down inside that call, nothing records which frame was being fetched. A returned null is already handled by report_frame_fetch_failure, but a process that never returns from the call gets no report. The fix is to record the current stage, FrameServerStage::frame with n, right before each avs_get_frame. The process-level watcher can then report that stage. I do this in the render loop rather than at the checkpoint log, because checkpoints are sparse.

The same marking is needed at every other call into the frame server. That covers frame 0 in check_source_id, each audio chunk start in write_audio, and environment creation and import in open_script_clip. The runner arms watch_frame_server once the log is open, then again after the library and the script load. end_process also has to flush the stdout text stream. A test should kill the process inside a frame fetch and check that the reported stage names that frame number.